Several test sources, including the one holding the proxy discovery test and the fake NTLM proxy, no longer match the project's formatting style. Some lines run past the column limit: a trailing comment, long string concatenations passed to `Send`, and whole one-line function bodies such as `Send`. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and makes any formatting check fail. I want this file, and the other affected sources, brought into line with the formatter's output. Test behaviour and every byte the tests send must stay exactly as they are.

In this file the overlong lines are in four places. The first is the `auto_config_url` assignment in the `ListAndBypassRules` test, whose trailing comment pushes it too far. The second is the static `FakeNtlmProxy::Send` helper, written as a one-line body. The third is the two 407 replies built in `Serve`: the challenge carrying the base64 type-2 message, and the plain NTLM/Basic offer. The fourth is the 200 reply that puts the `Content-Length` in front of the padded block. None of this is wrong at runtime. It just isn't what the formatter produces, so formatting the tree keeps touching these lines.

I could re-wrap these by hand, but hand-wrapping tends to differ from what the formatter wants, and the next run would churn the same lines again. So I take the formatter's output as it is. For `Send`, that means the short body goes onto its own lines, which suggests the style doesn't keep short function bodies on one line. The string arguments break at the `+` operators. Where even that doesn't fit, `c` and the adjacent string literals go onto separate lines. Adjacent literals concatenate at compile time, so the bytes on the wire stay exactly the same. The trailing comment stays attached to the value it describes.

The same pass has to cover the sibling sources so the tree formats cleanly in one go. That includes the framing test, which has the same `SendText` and `Pause` one-liners and the long `EnmarcarPeticion` calls. It also includes the fake server, where the `<fcntl.h>`, `<deque>` and `<functional>` includes are out of order and need sorting. The header needs its aligned member comments fixed, and the volume helper needs its `prefix` assignment wrapped. I'll keep these changes to whitespace, line breaks and include order only.

No new test is needed, because nothing observable changes. What must hold is that the existing suites compile and pass unchanged. In particular, the proxy test must still see the type-2 challenge and the type-3 message. The framing checks on the `Content-Length`, the `_0007` suffix and the CRC id must also still pass. A second formatter run over these files should then leave them untouched.